The progress line in scripted runs counts progress boxes, not files. The plug-in draws a box for only some files, so the files-done count and the rate come out wrong. The count should come from the file number the box's line gives, in whatever language the text uses. The clock pacing the progress line should also be replaceable, like the file system and registry, so tests can drive it.

Today ScriptedUi takes `started_++` as the count of files done, and it reads time through a free function, `host::MonotonicMilliseconds`, which has a posix and a win32 version. Because the plug-in draws boxes for only some files, counting boxes undercounts. The box's second line holds the file's number, placed wherever the language's progress template puts `%#`. So I walk the template against the line and read up to ten digits at `%#`. I return 0 when the text before `%#` does not match the line, or when a token whose text can't be told apart comes first. In that case I fall back to the box count. `%%` must match a literal "%".

I move the clock behind a `Clock` interface next to FileSystem and Registry, with `SystemClock`, `MonotonicClock` and `SetClock`, and drop the free function. This host-system test then calls `SystemClock().Milliseconds()` and still expects at least 19 ms across the 20 ms sleep. The tests should pin down boxes every 40th file giving 120/240 with the throttle intact, plus the template mismatch cases.